The results table shows speeds in MB/s where 1 MB is 2^20 bytes, but card makers rate cards in MB of 10^6 bytes. So a user comparing a measured speed against the label sees a lower figure and may think the card is underperforming. Each speed cell's hover tip should also give the speed in the makers' decimal unit, say which byte count each MB means, and keep any existing tip text.

In fillPhase, each of the three speed cells (avg, max, min) is filled through setSpeed. Its tooltip is then set to span, which is a note about unjudged samples or an empty string. Nothing on screen tells the user that the table's MB is 2^20 bytes. So the figures cannot be compared directly with a maker's rating. I keep the cell value in binary MB so the thresholds and verdicts stay as they are. The tooltip carries the converted figure instead: speed times units::BytesPerMB divided by 1e6, to two decimals. I use the shared constant from engine/units.h rather than hard-coding 1048576.

The tip needs a new catalogue string, TipDecimalSpeed, with two arguments, translated into simplified Chinese, English and traditional Chinese. It names both byte counts. When span is non-empty I add it on a new line, so the unjudged note still shows. A test should check that a finished run's speed tooltip contains the converted figure, for example 987.65 × 1.048576 giving 1035.63. A verdict-rules test probably also needs its Warn limit raised before its Fail limit, if the dialog enforces that order.